The File menu has picture-export items that do nothing useful yet. "Save to File" should write the current record's picture out to a file. "Copy to Clipboard" should put the picture on screen onto the clipboard. "Save to JPG" should save the picture on screen as a JPEG, with a quality slider the user can drag. Users need these to get pictures out of the database for use elsewhere.

The main form already splits its work across several source files, one each for the slide show, the menus and the settings, and the header comment lists them. I want the three export items to live in their own file too, rather than swelling the menu file. So the form gains three private members for the dispatch to call once its checks pass: SaveRecordToFile for item 1, CopyShownPictureToClipboard for item 4, and SaveShownPictureAsJpeg for item 5. They are private because only the dispatch in the menus file should reach them. The header comment gets a line describing the new file.

The JPEG quality slider is a control that the user drags. It needs the usual trio of MouseDown, MouseMove and MouseUp handlers, matching the signatures of the other mouse handlers on the form. It also needs a SliderGrabX field, which records where inside the thumb the press landed, so that a drag keeps the same offset instead of snapping the thumb's edge to the cursor. Edge cases to watch are a drag past either end of the track, which should clamp, and a move with no button held, which should leave the slider alone. Tests should check that a drag keeps the grab offset and clamps at the ends. They should also check that each menu item reaches its routine only after the dispatch's checks. The other File menu items, such as the password and effects windows, are handled elsewhere.